When a host reports its beat position rounded (for example to ticks), the tracked place only follows where the last block leads. It never uses the later reports to tighten its estimate, so it can sit anywhere in the rounding window and drift away from the host's true position. Replays are also missed: a host that sends the start frame of the last block again counts as moving on when its beat is rounded a little differently or its last report carried no frame. A tempo change on the first call, before any block has run, is mishandled too. The place should stay close to the host's real position, and re-sent blocks should count as standing still.

Today `runningPlaceOf` returns `hostBeat` at once when the rounding is within `hair`. Otherwise it checks, in this order: a one-tempo frame match, then a steady tempo where `ledTo` is within rounding of the host's beat (it returns `ledTo` unchanged), then a tempo change begun on a step, and finally falls back to `hostBeat`. `startingPlaceOf` picks the frame at tempo, the run-up, or the beat. None of these keep any memory of how precise the chosen place is. When rounding is coarse, each report only says the true place lies within ± rounding of its beat. Yet the steady-tempo branch accepts `ledTo` as long as it sits somewhere in that window. So if the first guess was off by most of a tick, it stays off for good, even though a run of reports could have pinned the place much tighter.

My fix keeps a window, `refineLo`/`refineHi`, stored relative to the chosen place: the range where the host's true place can still lie. Every exit from the place functions but the steady-tempo one goes through a small `settle` helper that records `hostBeat ± rounding − where`. On a call with no beat, `settle (0, 0, 0)` collapses the window. In the steady-tempo case I intersect the new report's window, taken relative to `ledTo`, with the carried one. I then move by the smallest shift that brings 0 into it (`jlimit (lo, hi, 0.0)`) and carry the window forward minus that shift. The place therefore moves only as far as the host's beats force it to, and each report narrows the range. If the two windows do not overlap, the host has contradicted itself, and I restart from the new report's window alone. The alternatives in the code, snapping to `hostBeat` or keeping `ledTo`, throw this information away in one direction or the other.

The steady-tempo check has to move ahead of the frame-at-tempo check, or a host with frames would never get the refinement. The early return for tiny rounding goes too. With rounding near zero, `near (ledTo)` only passes when `ledTo` already matches, and the clamped shift then lands essentially on `hostBeat`. The tempo-change branch now also needs `placed && lastSamples > 0`. Without a real last call, `ledTo` and `lastPlace` mean nothing and the step projection is bogus. Both functions lose `const`, and the header must declare `settle`, `framesStand`, and the two new members.

On standing still, both judges need one shared test, `framesStand`. The frame stands if it equals the last frame the host reported. It also stands if the last call had no frame but we expect one and `r.frame == expectedFrame - lastSamples`, meaning the host is at the start of the last call. This requires `r.hasFrame` and `lastSamples > 0`. In `judgeBeat`, a standing frame used to require the beat to repeat exactly. Now it also accepts a beat that lies within rounding of `lastPlace` and is closer to it than to `ledTo`. A host that re-rounds a replayed block is then still seen as standing. The old path, a repeating beat with `standing` or a lead past by more than rounding, stays as it was.

Edge cases to watch: contradictory windows resetting cleanly; `frameRunsOn` now depending on the wider `frameStands`; the `atTheLastStart` closeness test when `off` is tiny (strict `<` keeps a tie from counting as standing).

Tests should pin down several things. Over a long steady run with tick-rounded beats, the place stays within rounding of every report and moves no more than needed. A report that contradicts the window resets it. A replayed frame with a slightly different beat yields `stoodStill`, and so does a frame that appears after a frameless call and equals its start. A tempo change on the very first call falls back to the host's beat.